The program can only check a selected protection device against the minimum short-circuit current. Engineers also need to check it against the maximum short-circuit current, reachable from the main menu. That menu item should become a "Checks" entry holding two choices: "По минимальному току КЗ" and "По максимальному току КЗ". The new check needs its own form, living for the whole session like the others.

Today this file builds every application window up front in CreateForms: MainForm, ResultForm, CheckForm, ProjectForm and the rest. It runs each one through KeepFieldsSingleLine, and DestroyForms releases them in roughly reverse order. The maximum-current check gets a dedicated form, probably a sibling of CheckForm. So it has to be created here too, after CheckForm and before ProjectForm. It also has to join the initializer list so its fields get the same single-line treatment. Leaving it out of that list would let its fields behave differently from every other form.

For teardown I release MaximumCheckForm just before CheckForm. That mirrors the construction order of CheckForm and MaximumCheckForm and matches the existing ordering pattern. The form itself and the main-menu wiring live elsewhere and still need a look, in particular that MainForm's CheckMenu gets a submenu. The main window test should pin the new menu shape. Only CheckMenu carries a submenu, with exactly two actions whose captions read "По минимальному току КЗ" and "По максимальному току КЗ". The other top-level commands keep having no submenu.